When a secret can't be saved to the system keychain, it goes to the fallback file, but any older copy left in the keychain is still what gets read back, so the new value is silently ignored. Removing a secret can also report success while a copy survives in one of the two places. Writes and removals should leave no stale copy behind and report failure honestly.

Right now `write` tries the keychain, and on any error it writes to `fallback_` and returns that result. It never touches whatever the keychain already holds for that key. Reads consult the keychain first, so an older secret still sitting there shadows the fresh value in the file. `remove` has the opposite problem. It returns true if the keychain delete worked or if the fallback removal worked, so a failure on one side is masked by success on the other.

I'll factor the keychain delete into a private `removeFromKeychain` helper. It answers one question: does the keychain hold no copy afterwards? NoError, EntryNotFound and NoBackendAvailable all mean yes. Counting NoBackendAvailable matters, because otherwise every fallback write on a machine with no keychain would report failure. With the helper, the fallback path of `write` becomes "file write succeeded and keychain is clear". `remove` runs both removals unconditionally, so neither is skipped, and requires both to succeed. The header needs the new declaration. Tests should cover a keychain write failure with a pre-existing keychain entry, where the read must return the new value, and a remove where only one side fails, which must return false.